The tool's table and text output is starting to wrap to the terminal width, so tests that run it need to control that width. Today the test harness passes the developer's COLUMNS through and opens its pseudo-terminal with no size. Test runs should give the same output on any machine, and a test should be able to choose the width.

The test runner's Environment helper copies every inherited variable except NO_COLOR and TERM. RunTool opens its pty with openpty and a null winsize, so the terminal reports no size. Once the CLI starts reading COLUMNS, and otherwise the width of the terminal on stdout, a COLUMNS value from my shell or CI would leak in and change where lines wrap. So I drop COLUMNS from the inherited environment, as I already drop NO_COLOR. A test that wants a width can still add COLUMNS through RunOptions::environment, because added variables are appended on their own path.

For terminal runs I pass a winsize to openpty. Its ws_col comes from a new terminalColumns option, and ws_row is a fixed 24. The option defaults to 0, which leaves the width unset, like a terminal that reports nothing. The RunOptions comment needs to say that COLUMNS is removed. Tests that check column alignment should set COLUMNS wide, 250 for example, so no row wraps. Separate tests should pin down wrapping at a narrow width.